After a compare, typing a large number of new shingles into one text makes the shingle table outgrow its initial room. When the same shingles are then pasted into the other text, one of them is not recognised as a repeat: the one whose insertion triggered the growth. Every shared shingle should be found again, no matter where the growth happens to fall.

The shingle lookup creates a new class when it misses, writes that class's tag into the slot, and increments `filled_`. Only after that does it check the load (`filled_ * 4 > slots_.size() * 3`) and call `grow(resolve)`. I think growing rebuilds the table only from classes that are already recorded elsewhere. The class just made is not recorded by its maker until this function returns, so the rebuild probably drops it. Later lookups of that same shingle then miss and produce a fresh class, and the repeat across the two texts is lost. Which shingle gets dropped depends only on where the threshold falls.

My fix is to move the check so it runs before the probe: if `(filled_ + 1) * 4 > slots_.size() * 3`, grow first, then compute `mask` and the slot index against the new table, insert, and increment `filled_`. This avoids having to patch a half-made class into the rebuilt table. One cost is that growth can now happen on a lookup that turns out to be a hit, so the table may grow while it holds one class fewer. That is harmless.

The test fills the new text with a hundred three-word shared runs, each followed by its own filler word, and pastes matching runs into the source. It loops the number of leading words so the growth lands on a different shingle each time. It then expects every repeat to be where the rules put it.